If the demo is started with an empty password option, for example `--password ""` from an unset shell variable, it does not fall back to the password environment variable and fails for lack of a password. An empty option should count as no password given, so the environment variable is used.

Today `parseOptions` sets a `passwordGiven` flag whenever the PASSWORD option appears, whatever its value. It reads `kPasswordVariable` from the environment only when that flag is false. So an explicitly empty `--password` blocks the fallback. The password then stays empty, and the later check treats the options as incomplete. Keeping the flag only adds a gap between "given" and "usable". Testing `options.password.empty()` directly matches the later completeness check, and the flag can go.

The behaviour to keep: a non-empty `--password` still wins over the environment. With no option, the environment is still read. If both are empty, or the variable is unset, the password stays empty and the existing error branch runs as before. Tests should pin down four cases: an empty option with the variable set takes the variable's value; a non-empty option ignores the variable; no option reads the variable; and both empty still fails.